Config.ini holds the site password in clear text. While it is being replaced, the temporary copy starts out readable under the user's umask, and a killed writer leaves that copy behind. It should be owner-only from the moment it is created.

Today `ReplaceTemp` opens its temporary with 0666, and the umask trims that. `Options::fixedMode` is applied only in `Commit`. So the whole time the bytes are being written, and after a crash, the copy carries ordinary permissions. Moving the chmod earlier in `Commit` would not help, because the exposure happens before `Commit` runs. The mode has to be given at creation.

I am adding a separate `createMode` rather than reusing `fixedMode`. The settings writer needs both behaviours: when Config.ini is reached through a link, the result should keep the mode its owner gave it, but the temporary should still be 0600. When `createMode` is unset, it falls back to `fixedMode`, and otherwise to 0666 less the umask. The constructor takes an optional `createMode` defaulting to -1, so existing callers are unchanged.

The umask can only remove bits, so I `fchmod` to the exact mode right after the open and before any write. If that fails, I discard the temporary. On Windows the temporary inherits the folder's ACL, so the parameter is ignored there.

`ReplaceFileContents` and `ReplaceFileFrom` need to pass the mode through. `WriteIni` needs to tell a resolved link apart from a plain file.

Tests should pin down three things:
- The temporary is exactly 0600 before its first byte, even under a permissive umask.
- The default still follows the umask.
- A file reached through a link keeps its own mode after the replace.